Checking a MailCity or HotMail account always ends in a "not supported" result. The program cannot fetch web mail even though those services exist. Those account types should be routed to their real services and return actual results. Slots with no service attached should still report that they are not supported.

ServiceBackends is the dispatcher the account check calls into. Today GetMailCity and GetHotMail ignore the limit, call notSupported for the slot and return -1. The header knows only about POPMail, through a pointer given at construction that is used only when the POP3 client is built in. Nothing connects the web-mail services to the dispatcher, so those accounts can never be checked.

I will give the dispatcher nullable MailCity and HotMail pointers and a setter, setWebMail. I am not adding constructor arguments, because MailCommands builds backends_ before the web services and their fetcher, clock and progress members exist. The setter lets me attach them afterwards. Keeping both pointers nullable means a null service still falls through to notSupported and -1. A test should check that a call with a service attached reaches that service with the same slot and limit, and that the call without one still reports not supported.